Several test and source files don't follow the project's formatting style. Some lines run past the column limit, and some files put braces on their own lines. Bring them in line with the style so the code reads consistently and formatter checks pass. Behavior must stay exactly the same.

In the SkyString growth test, two lines run past the column limit. One is the long literal that constructs t. The other is the single-line for loop that appends t.Get() to itself six times, which has a trailing comment. Other files have the same drift. Some have long one-line helper bodies. Others, like the FXP code and its tests, put braces on their own lines and don't indent access specifiers in the usual way. The fix is purely formatting. I'm wrapping the constructor argument onto its own line. I'm also moving the loop body under the for, and keeping the comment attached to the Append call so it still explains that each append has to reallocate and follow the source.

I'm deliberately not touching the test's logic or the literal itself. Splitting the string into concatenated pieces would also fit the column limit. Wrapping at the call is what a formatter produces, though, and it keeps the literal easy to search for. The test's meaning stays the same: length grows to n * 64, and the last copy matches the original. The existing tests should pass unchanged. No new tests are needed, since there is no behavior change to pin down.